Three grid screens each carry their own private combo-box cell editor that accepts only a fixed list of values: the query condition dialog, the record grid's sex column and the department code column. They have drifted apart in small ways, so a choice commits right away in some screens and not in others. They should behave the same and be maintained in one place.

Today the query form defines ChoiceDelegate inside a QueryFrmDetail namespace, and this header forward-declares it there so it can hold a pointer to it in m_fieldChoices. The record grid has a ListDelegate that never commits when an item is activated and leaves the visible item count at the combo default. The department form has a LetterDelegate that fills itself from DepartmentNumbers and shows 13 items. All three share the same setEditorData and setModelData logic: look up the text, and write it back only when currentIndex is at least 0.

I am moving one ChoiceDelegate into its own platform header. The constructor takes the choices, a parent and an optional visible-item count, with the department form passing 13. It keeps the commit-on-activated behaviour. Once the delegate is out of the namespace, the forward declaration and member type in this header become a plain class ChoiceDelegate, and the query form's using-declaration goes away. The sex column will now commit as soon as an item is picked, where ListDelegate did not. A test should check that picking a value writes it to the model, that an unmatched value leaves the model unchanged, and that setChoices still updates the list.